In the playback time line, very short recordings are hard or impossible to see. A clip of a few seconds or a minute shows as a single pixel, and if it starts exactly on the hour, the hour grid line paints over it and it disappears. The day's last second can also land at the very edge of the bar.

Every recording should show as a visible mark a few pixels wide that starts where the recording starts. That includes clips at an hour's start, at midnight and at the day's last second. The mark should stay on the bar, and the hour lines should never hide it. Users need to find and click these clips.

`DrawSegments` turns each node's start and duration into x positions with `XOfSecond`. It gives the segment at least `left + 1` as its right edge, so a clip shorter than a pixel's worth of seconds is one pixel wide. `OnPaint` calls it inside the row loop, just after the row's bar and label. The hour grid lines are drawn in a later loop over the full client height. So any segment at an hour's start lies under a grid line and is overdrawn, and for a one-pixel segment that leaves nothing visible. There are two causes: the minimum width is too small, and the drawing order is wrong.

For the width, I'll raise the minimum from one pixel to a named constant of three. That is still narrow enough not to misstate where the clip is. For the order, I'll take segment drawing out of the row loop and add a second pass over the same visible rows after the grid lines. That pass passes in the same row rectangle and skips items without a parent, as the current loop does. The play cursor is still drawn after that, so it stays on top. The `row` rectangle in the first loop then has no use and can go. The other option is to leave the segments in place and skip grid lines where a segment is. That would couple the grid to item data and is uglier than a reordered paint.

The padded width causes a new edge case. A clip at second 86399 would now reach past `TimeBarLeft() + bar_length_`. When the right edge passes the bar's end, I'll clamp it there and shift the left edge back by the overshoot, but not past `TimeBarLeft()`. The mark keeps its width and stays on the bar. At midnight the left edge is the bar's start, so the mark only grows rightward. Whole-hour clips are already wider than the minimum and are unaffected.

The test should put one short segment at a time on a channel row and sample pixel colors across its span. Cases: 30 s on the hour, 30 s half a minute in, a minute at noon, a second at midnight, 90 s mid-hour, the day's last second, and a whole hour. For each it should check that at least three green pixels appear near the clip and that the pixel at `XOfSecond(start)` is green. It should also check that pixels five away on either side are not green, with the right-hand check skipped where that falls off the bar.